The text-frame handler in the ID3v2.3 reader copies everything after the encoding byte into a new string as soon as it starts, before it knows whether the frame ID is one it handles. Large or unrecognised text frames therefore pay for a copy that is never used. Only frames whose text is actually read should copy it. Parsing results must not change.

Right now `handleText` calls `bodies::SplitEncoding` at the top, which fills `encoding` and a `rest` string up front. The `rest` copy is made for every frame, including IDs that match nothing in `kPlain` or the later branches. Only the plain-text table entries and `TRCK` pass that text to `bodies::TextOf`. I will read the encoding byte directly from `body[0]` after an explicit empty check that returns false. `rest` becomes a small lambda returning `body.substr(1)`, so the copy happens only at the two places that call `TextOf`. I am keeping the lambda rather than switching to a `string_view`, because `TextOf` takes the text as it does today and I do not want to change its signature.

Before inlining I need to check that `SplitEncoding` does nothing beyond the empty-body check, such as rejecting unknown encoding bytes. If it does, that check has to come along or behaviour changes. The branches between the table and `TRCK` do not use `rest`, so they can stay as they are. Tests should cover an empty body still returning false, a one-byte body giving empty text for `TIT2` and `TRCK`, and normal Latin-1 and UTF-16 frames decoding exactly as before.